While an encode run is going, the progress view only shows the current file's name and the file counts. Nothing shows how far the current file has got. On Windows, the taskbar button gives no sign of the run either. When a long file is being encoded, the user cannot tell whether it is moving. When files fail, the summary lists their names but never says why each one failed. I want a bar in the progress view, mirrored on the Windows taskbar, that follows the current file. I also want each failure named in the message to come with its reason.

Right now TOggEncodeF passes EncodeRun a bundle of controls: the form, the source list, the encoder path, the output directory and three labels. There is nothing in that bundle that could show how far a file has come. When the run ends, run.Failed() hands back a plain vector of strings. Those strings go back into lstSrcFile, and ReportFailures builds its message from them with NameLines. NameLines names the first kFailuresNamed entries and then says how many more there are. A bare name has no room for a cause, so the reason the encoder gave is lost before it reaches the form.

I'll add a progress bar control to the form description. It sits inside pnlProgress under the existing controls and is thin enough to fit the view's rows. The form holds it as barProgress, taken with form_->Get<ui::ProgressBar> like the labels. It goes into the bundle as a pointer, since that is the last field and a pointer lets other callers leave it empty. Probably EncodeRun's bundle type is changed elsewhere to take it. The run then updates it from the encoder's output, and that part still needs a look. The bar runs from 0 to ui::ProgressBar::kMax, and kNone means empty. On Windows, kNone also means no taskbar state. EnterProgressView sets the bar to 0 so a new run never starts with the last run's fill. LeaveProgressView sets it to kNone after hiding the panel, so the taskbar button does not keep showing a finished or stopped run. Both the Win32 and the Qt side need a matching control kind.

For failures, Failed() now returns EncodeRun::Failure items with a source and a reason. The refill of lstSrcFile appends f.source, so the list still holds exactly the failed entries as before. I could keep the strings and send reasons through a second list, but pairing them in one record keeps them from drifting apart. To let NameLines serve both ReportFailures and ReportRefused, it becomes a template over the item type. Its caller supplies the text for each item. The refused list stays a vector of strings, and NameLines's counting and cut-off stay the same. For a failure, the text is the UTF-8 name, then ": " and the reason. When the reason is empty, the name stands alone, so there is no dangling colon.

Edge cases: a run started while one is already going still returns at once, before the bar is touched. Stop goes through the same LeaveProgressView path, so the bar is reset there too. The reason is appended without ToUtf8, unlike the name, so it has to be UTF-8 already. Whoever fills it in probably needs to check that.

Tests should pin down four things. The bar reads 0 when the progress view opens and kNone after it closes. Failed sources go back into the list unchanged. The failure message shows "name: reason" for entries with a reason and the bare name for entries without one. NameLines still caps the named entries and counts the rest. The fake encoder's stderr option should let a test feed output to the run and watch the bar's position move.